The program's home-site address currently sits among the online-service addresses, even though it is the program's own site, not one of the external services. That site serves the logo link, the version check, the help page and the presence signals. It should become a plain setting of the program object. The tests, which redirect it to a local server or an unreachable port, must keep working the same way.

Right now every use of the home site reads `Direcciones.sitio`: `BajarVersion`, the help entry `aywebo_Click`, the presence requests in `Timer5_Timer` and `Timer6_Timer`, `Command10_Click`, and the logo double-click in `MenuPrincipal::Image1_DblClick`. `DireccionesWeb` is meant for the external services that tests repoint. The program's own site is a different kind of value. The program object already carries per-program state like `VersionPrograma`, and a `UrlSitio` string beside it describes the site better. So I am moving the default there and dropping `sitio` from `DireccionesWeb`. Leaving an alias in the struct would only give two sources of truth. The header comment should say where the home site now lives.

The version tests in this file assign the address directly in three places. The "rechazada" case points it at a listening-then-free local port. `silenciosa` points it at port 1 to check that a failed silent check shows no dialog. `ayuda` uses an example site to check the URL that gets opened. Each of these just switches to `t->UrlSitio`, and the assertions stay as they are. The menu test that checks the logo's URL needs the same switch. Nothing else should read `Direcciones.sitio` afterwards, and the build will flag any leftover uses.